The plot window's right-click menu has no way to overlay vibration criteria zones on a response chart, show whether a natural frequency sits near the running speed, or switch velocity and acceleration charts into mm/s and g. Engineers judging a machine foundation need to see these on the chart itself. They should not have to check them by hand against separate numbers. Add three checkable entries to the plot menu for these, placed after "Active Curves" and before the print group. The existing plot-form tests, which assume the old menu layout, must keep passing against the new one.

The plot menu today is built in CreateMenu as a fixed run of entries followed by one action per curve. The run is the legend, soil-layer and wall-geometry toggles, markers, the font-size and line-width submenus, caption, legend names, Active Curves, the separator named N5, Print, Page Setup, Save, and the separator N1. That makes 14 fixed actions. The plot-form tests count on exactly that: items.size() is 14 plus 20 curves, the first curve item sits at index 14, Print and Page are at 10 and 11, and curve #2 is at index 15.

I'm adding three checkable items right after ActiveGraphs and before N5. They are PlotCriteria (show criteria zones), PlotResonance (show the resonance check) and PlotEngineeringUnits (mm/s and g). Putting them in the middle and not after the curve list keeps the curve actions as the tail of the menu, which PlotMenuClick and the legend sync rely on. I keep them in the view-options group and away from the print/save group. The catch is that every hard-coded index in the existing tests moves by three. The fixed count becomes 17 and the first curve is at 17. Print and Page are now 13 and 14, and the second curve is 18.

In this test file I only have to bring plotMenu, activeCurvesDialog and legendNamesDialog in line. plotMenu should list all 17 object names in order, so the test pins the placement of the new entries exactly. Then it shifts the enabled checks for print/page, the curve trigger and the curve checked-state lookups to the new indices. activeCurvesDialog, with every curve deactivated, should see the menu shrink to 17 actions. After reactivation it should find "Curve #3" at index 18. legendNamesDialog's renamed curve is likewise at 18.

The rest of the behaviour lives elsewhere. PlotMenuClick syncs each checkbox from the plot's ShowCriteria, ShowResonance and EngineeringUnits flags. It enables the criteria entry only when TPlotCriteria::SIPerUnit reports a positive value for the plot. It shows the units entry only for velocity or acceleration charts, and only when the context can rederive them. The units toggle flips the flag, rederives the series, recomputes ranges and relays out. The resonance toggle retitles the window, because the title now comes from Title() and no longer just the plot name. The criteria are fetched from the context at construction.

One edge case I want to be careful about: in plotMenu the checks on items[1] and items[2] being hidden, and on items[0] being checked, are unaffected. Those indices sit before the insertion point. The font-size and line-width submenu checks later in the test presumably go through their own handles, not raw indices after 8, but I'll glance at them. Any other test that indexes past ActiveGraphs also needs a look.

Coverage of the new behaviour belongs in the graphics-menu and amplitude-dialog tests. They cover the velocity derivation, the mm/s switch, and the resonance verdict appearing in the window title. Here the tests only need to pin the menu's shape, so a future reordering fails loudly rather than silently toggling the wrong item.